The VCL compatibility layer's common controls cover up-down, report-style list view, page control with tab sheets, and progress bar. It has no tree view. Ported code, including the disc burner's forms, needs a hierarchical control. That code creates nodes under a parent or at the top level, sets a caption and an image index from the view's Images list, reads and sets the selection, expands nodes, deletes a node with its subtree, clears the control, and gets OnClick. It should behave the way existing code expects: index checks raise EListError, and building or changing the tree from code fires no events.

Today the common-controls unit wraps Qt widgets behind VCL-style classes. TListView already uses an owned-item pattern: an items collection, SetSelected/ItemIndex, EListError on bad indices, and a small image list. There is nothing for trees. So I'm adding TTreeNode, TTreeNodes and TTreeView on top of QTreeWidget, following the existing pattern. The TQtControl base is the same template the other controls use. A TCustomTreeView sits in between so RTTI-style checks on the class family have a base.

Ownership is the main decision. Qt owns QTreeWidgetItems through the tree, and deleting a parent item deletes its children. I want TTreeNode pointers to stay stable for callers, so each node owns its children through unique_ptr vectors, and the collection owns the top-level vector. Each node keeps a raw QTreeWidgetItem pointer. In Delete I first move the unique_ptr out and erase it from the parent's list, then delete the Qt item once. Qt drops the child items itself, and the wrapper subtree goes when the unique_ptr falls out of scope. The node destructor only clears children_ and never touches item_. That matters because by then the Qt items may already be gone. For the same reason, Clear calls view_->clear() before dropping top_, and the view's destructor drops top_ itself before the QTreeWidget base tears down its items.

I could have mapped items to nodes through QTreeWidgetItem data roles, but that means storing pointers in QVariants. NodeOf instead does a recursive search over the wrapper tree. It is linear, but trees in these forms are small, and Selected() needs it only once per call. Count() also walks recursively, because VCL's Items.Count includes every node, not just top-level ones. TopCount and Top(index) give access to the top level alone.

Events come next. Mutations from code should not fire Qt signals into handlers, so adding items, deleting, clearing and selecting all run under QSignalBlocker. The only signal I connect is itemClicked, routed through SafeCall to Click(), which calls OnClick. Clicking empty space does not emit itemClicked, so the header comment saying OnClick fires on "the empty area" may be too generous. I'll keep that wording in view and check it against how the forms use OnClick. The destructor disconnects all signals first, so nothing runs into a half-destroyed view. SetSelected(nullptr) clears the selection, and SetSelected(node) clears first and then selects and makes the node current. Selection mode is single.

For images, a node's SetImageIndex asks the view's Images for an icon and falls back to an empty QIcon when there is no list. SetImages reapplies every node's stored index recursively, so nodes created before the list was assigned still pick up their pictures. Add(sibling, text) adds under the sibling's parent, and a null sibling means the top level. BeginUpdate/EndUpdate are no-ops for now. <functional> is needed for the recursive std::function lambdas.

Tests should check the following:
- Count is recursive while TopCount is not.
- Item and Top throw EListError out of range.
- Deleting a middle node removes its subtree from both the Qt tree and Count.
- Clear leaves no items.
- Selected round-trips through SetSelected, including nullptr.
- No OnClick or other handler fires during programmatic changes.
- Setting Images after nodes exist updates their icons.